Calibration runs of the function model kind write the parameter listing and objective to the project's output file on every evaluation. A search can run thousands of evaluations, so the file rewrites cost more than the evaluations themselves. Evaluations made inside a calibration search should write no output file. Ordinary runs should still write it.

Today RunFunctionModel evaluates the test function, stores the objective, and always calls WriteParameterListing. When the project names an output, that function opens the file in "w" mode, prints the objective and each parameter with its value, checks ferror and closes the file. main_calib reaches the same path, so every evaluation in a search rewrites the file. I'm adding a writes_output field to ModelRequest that defaults to true, and main_calib sets it to false. RunFunctionModel returns 0 right after setting *objective when the flag is off. That way the caller gets the objective in every case, and only the side effect is skipped. The hydro kind needs the same check.

While I'm here, I'm moving the open and the finish of the file onto shared OpenOutput and FinishOutput helpers in a new output_file header. FinishOutput returns whether the write succeeded, so error reporting stays the same. The test should give the project an output line, run a calibration evaluation, assert that out.txt does not exist, and confirm the returned objective is still correct.